The connection-log-context test file doesn't follow the project's formatting conventions. The access specifier sits flush with the class brace, and one string constant runs past the column limit. It should be reformatted to match the rest of the test suite so formatter checks stay clean and diffs stay quiet.

QZBLEConnectionLogContextTest writes its `protected:` label at column zero. In OptionalPiecesAreLeftOut, the `head` constant, the session and peripheral prefix every expected line shares, is one long line that exceeds the column width the other tests keep to. The likely cause is a formatter configuration that indents access modifiers by two spaces and wraps at a fixed limit. Neighbouring test fixtures such as PeripheralSessionTest and PeripheralSessionInboundTest are getting the same treatment, so the sensible move is to apply the formatter's output here rather than hand-tune a different style.

The change is purely layout. The `head` string keeps its exact text and only moves onto a continuation line after the `=`. The case table, expected strings and assertions stay untouched, so the test should still pin down the same output: absent optional pieces are omitted and elapsedMs reads 0 under the manual clock. No production code needs to change. Re-running the existing test is enough to confirm that behaviour is unchanged.